When a picture is kept, grading the decoded symbol reads the frame's pixels through its own hand-built view and never checks that the frame is really a complete 24- or 32-bit image. Grading should read the same checked pixels the decoder reads, and skip frames that fail that check.

Today, when a picture is kept, `DecodeTick::run` grades the symbol whenever `result.decoded` and `result.corners` are set. It builds an `ImageView` from `frame->buffer`, width, height, `bitCount / 8` and a stride from `CFrameDib::stride`, with bottom-up rows. Nothing confirms that the bit count is 24 or 32, or that the buffer holds every row. The decoder already has `frameView`, which returns nothing in those cases, but it lives in an anonymous namespace. So grading and decoding describe the same pixels in two different ways. That is probably harmless only because decoding usually fails on such frames.

I will move `frameView` out of the anonymous namespace, declare it next to `FrameIntake` with a comment, and call it on `dib` in `run`. Grading then needs a view as well as a decoded result with corners. I am reusing the existing check rather than adding bounds checks to the hand-built view, so that there is one definition of a usable frame. The picture is still kept when there is no view; only the grade is left unset.

Tests should cover two cases. First, a normal 24- or 32-bit frame still gets a grade. Second, a frame whose header gives another bit count, or whose pixels are short, keeps its picture but gets no grade.